When a folder is opened, the file list comes up full of blank placeholder boxes that then fill in one by one. This happens even for small folders whose pictures decode almost at once, so the list flickers. Folders that decode quickly should appear complete when the folder change returns, as they did with a blocking build. Large folders should still build live.

Right now startLiveBuild starts the decoder with its jobs, lays out the items, prioritises the visible ones and returns straight away. Every box then arrives later through takeLiveBoxes, so even a quick folder is first painted with placeholders. I want a short head start. The build takes boxes for up to a fixed 250 ms before the window handles input again. That needs a blocking wait on the decoder that wakes when boxes are ready or when the deadline passes. I add waitForBoxes to LiveDecoder, built on the state's existing mutex and `changed` condition variable, and loop on it calling takeLiveBoxes.

Blocking here is acceptable because the layout is final before the loop starts, so clicks queued during the wait still reach the right item. The loop must also check f.active, because takeLiveBoxes may probably end the build when the last box arrives. Otherwise it would keep waiting until the deadline for nothing. A test should pin down two things. A small folder is fully filled when startLiveBuild returns. A slow folder returns after roughly the head start, with its placeholders still in place.